The image verb tests repeat themselves. Two tests, one for a grey image and one for a colour image, each run the same long sequence by hand: convert a file, ask `image info` about the result, and compare its full description text. This makes the expected type and colour count of each step hard to see at a glance, and one step checks the info exit status while the others do not. I want one compact test that walks both round trips and checks every described step the same way. It should keep the existing expectations and the final pixel comparisons, so coverage stays where it is.

Today there are two fixture tests. GreyStaysGreyThroughATextImage converts grey.bmp to g.txt, checks the info status and text, converts back to g2.BMP, checks info again, and compares the loaded pixels with grey_. ColourStaysColourThroughTiffAndText goes from colour.bmp through c.tif, c.txt and c.bmp to c.jpg. It checks the info text after every conversion except the TIFF one and compares c.bmp with colour_. Every info expectation has the same shape: the "文件类型:" line with a type, the fixed "宽度:  33  高度:  21" line, and "颜色数:" followed by a count that, for text images, carries a grey or colour suffix. Only the type and the count string vary.

I will replace both tests with a single one driven by a local table of steps. Each step holds the source name, the target name, the type as info reports it, and the colour string. The TIFF step has a null type and colour because neither test asserts on its description. The loop runs the convert with an ASSERT that streams the target name, so a failure shows which step broke. It skips the info check when type is null. Otherwise it checks that info returns status 0 and builds the full expected text from the two varying pieces. I prefer this to a parameterised gtest suite. The steps form a chain in which each output is the next input, so they have to run in order inside one fixture instance, and splitting them into independent cases would break that.

The two pixel comparisons stay after the loop, unchanged: g2.BMP against grey_ as grey, and c.bmp against colour_ as colour. The grey and colour chains use distinct file names (g… and c…), so running them in the same directory does not overwrite anything the grey check later reads. One behavioural difference is worth accepting. The info status is now checked for every described step, not just the first text one, which tightens the test slightly. Another is that an ASSERT failure in a grey step now also stops the colour steps. That seems fine for a round-trip test, since the streamed target name still points at the failing step.

The table must reproduce the old strings exactly. That means "256灰度数据." for g.txt, "256" for the grey bitmap, "16777216彩色数据." for c.txt, and "16777216" for both c.bmp and c.jpg, with the same spacing and trailing newline the old literals had. The type names must stay "Text", "Bitmap" and "JPEG". The fixture probably writes grey.bmp and colour.bmp already, since both old tests read them, so it should need no change.

There is nothing new to pin down beyond what the two tests covered. The point is that the merged test still fails on a wrong description, a wrong status, or a pixel drift in either chain. The name should say that both grey and colour keep their pixels through every format.